When the capture device loses audio, for example through an overrun, the recorder says nothing about it. The audio after the loss follows straight on from the audio before it, so the recording ends up shorter than the time that passed, and nothing can mark where the hole was. The recorder should report each loss to its consumer as its own event, sized in bytes of the current format. The report must come in order with the audio around it. A loss while paused must not be reported, and a loss of zero frames should produce no event at all.

Today the recorder only has the OnData path. The device side, a TQueuedWaveIn, hands bytes in through Deliver. The recorder cuts them into buffers of the configured size and passes each to the callback, so a 500-byte feed into 400-byte buffers yields 400 at once and holds the remaining 100. A device that knows it dropped frames has no way to say so. The caller only sees audio, and the downstream encoder thread, which is gaining WriteGap to put silence in place of lost time and to mark dropouts in a label file, would never be told.

I want the queued wave-in base to accept a gap in frames through a DeliverGap call. The recorder will forward it to a separately registered gap callback, converted to bytes using the frame size, so 1000 frames at 16-bit stereo become 4000 bytes. I'll make that count an int64_t, since a long gap can pass int. I could have the recorder write zeros into its own buffers instead. But then the consumer could no longer tell silence from real audio, and it needs that to count dropouts and write labels. So the gap stays its own event. Ordering is the subtle part. Any partly filled buffer has to go out before the gap, so the held 100 bytes are delivered and only then the gap. Otherwise the silence would land in the wrong place in the file. While paused nothing is being recorded, so nothing of it was lost, and the gap is dropped. A zero-frame gap is no gap.

In the test I record every callback in one sequence, audio as a positive byte count and a gap as a negative one. That way a single comparison pins down the order: 400, then the flushed 100, then the gap of 4000, then the next 400. The paused and zero-frame gaps add nothing. The trailing zero-size deliveries are probably what Stop already produces for the buffers still queued, and that still needs a look.